When one list row is swiped open to show its delete action, tapping a different row acts on that row as a normal tap. The tap should only close the open row and do nothing else, as platform lists do. Otherwise a stray tap can trigger an action the user never meant.

In listRow, a row's cell is built from the row view. A row that has an offset gets its swipe actions behind it and is clipped. Inset-grouped cards are then clipped to their shape. Rows that aren't swiped receive taps normally, even while list.state->swipe records some other row as open. The only ways to close an open row seem to be dragging it back or tapping inside it. Tapping elsewhere goes to that row's content.

My plan is to apply this only when swiped is 0 and the swipe state is not empty. In that case I'll overlay a clear view that has a Rectangle content shape and a tap gesture. The tap clears the swipe state and invalidates the list node through the weak graph, so the open row closes on the next build. The overlay goes on before the insetGrouped clipping, so it follows the card shape. I capture state, graph and the list id by value, because the closure outlives this call.

The open row itself gets no overlay, so its delete button can still be tapped. The test opens a row, taps "damson", and checks two things: the delete button is gone, and the names count is still 5.